Several test fixtures and benchmarks build an enabled script component on a fresh game object by repeating the same construct/reset/add/bind/activate sequence. That repetition is easy to get out of step. Building a test script component should be done once and shared, so each test stays short and consistent.

Today AddScript builds the component inline. It creates a Tavik::GameObject with kCreateObjectDefault and resets it, then creates and resets a MonoBehaviour. It adds the behaviour to the game object, binds the script with SetScript through a PPtr, and activates the object. Only the game object is handed to Own. The same steps appear in another fixture's ActiveComponent, which can skip activation, and in two bench scenes. I will move the sequence into one helper in the script manager loading support, with an optional activate flag defaulting to true. AddScript then calls it on BoundScript(className) and owns behaviour.GetGameObjectPtr().

The helper must not call Own itself. The bench scenes keep their objects alive and do not use a fixture's Own, so ownership stays with each caller. I need to preserve the ordering, adding the component and binding the script before activating, because activation probably triggers script callbacks. The existing tests that use AddScript should keep passing unchanged, and that covers it.